When a stop or break command has just been written to the jig, the link's settling step clears both the receive and transmit queues. A command that is still in the transmit queue is thrown away and never reaches the jig. Clearing stale input must never drop a command that was already sent.

Today `purge()` calls the driver's Purge with FT_PURGE_RX | FT_PURGE_TX right away. `settle()` calls it on every loop pass and once more at the end. It loops while the receive queue stays non-empty and the time limit has not passed. A stop or break written just before settle can still sit in the transmit queue, and the TX purge deletes it. I see two cases. Settle only wants to drop late answers, so it gets a receive-only purge, and I declare `purgeReceive()` next to `purge()`. Callers that do want a full purge before a fresh request can keep `purge()`. That version first runs `drainTransmit()` so nothing still on its way is lost. I note in the header that the drain is bounded.

Because settle now purges receive only, its loop never touches outgoing bytes. A test should check three things. After write-then-settle, the written bytes reach the device. Settle issues only FT_PURGE_RX. `purge()` drains the transmit queue before it clears both queues. Both purge functions should still return FT_INVALID_HANDLE when there is no handle.